The input device interface takes window handles as untyped void pointers. The SDL back end casts them to SDL_Window*, and the null test device dereferences nothing. The input layer should accept the window layer's own native handle type, so that the handles callers already hold pass straight through without a pointer cast.

Today PointerInWindow and CursorPlaceInWindow on NullInputDevice take a void* window and treat nullptr as "no window". The interface comment says these are the window layer's native handles, an SDL_Window* on SDL. That is probably not what the window layer hands out. The SDL back end can look a window up by ID with SDL_GetWindowFromID, so an integer handle from runtime/platform.h is the natural currency. I am switching the whole chain to NativeWindow: InputDevice, SdlInputDevice, NullInputDevice, and the free functions WindowPointerX/Y and SystemCursorPlaceInWindow. Zero now plays the role nullptr did. A cast at each call site would keep the mismatch alive, so I am not doing that.

In the null device the only logic change is the guard: window == 0 or !windowExists returns false or does nothing. The offset math stays as it is. The SDL side returns false when the ID lookup fails. Tests should pass a nonzero handle and check the client-edge bounds. They should also check that 0 yields -1, and that windowExists=false still yields -1.